When the disk fills up while a package download writes its last buffered bytes, the fetch should fail and stop in the downloading state. No integrity check should then run on the partly written file. Today that last write's failure probably goes unnoticed, so a truncated package can be treated as fetched and passed on to checking. That gives a misleading result on a full disk. The wanted outcome is that FetchPackage reports failure and the installer state stays at downloading.

FetchPackage buffers the bytes it receives and writes them to the package file in chunks. A package smaller than that buffer is written in a single final write, probably when the download completes or the file is closed. I suspect the result of that final write, or of closing the file, is not checked. An error at that point is then lost, and the flow moves on to the check (state Checking) with an incomplete file. The fix belongs in the download's write path: treat a short or failed final write as a download failure, before any state change towards checking.

For the test I want the failure to land on exactly that last write. I assert that the sample package is smaller than kPackageWriteBuffer, so this test needs that constant available through package_download.h. Filling a real disk is not practical. Instead I lower RLIMIT_FSIZE for this process to 1024 bytes after StartServer, so the server started beforehand is not limited. By default, exceeding the limit raises SIGXFSZ and kills the process. I therefore ignore that signal, so the write fails with EFBIG instead.

Both the limit and the old handler have to be restored straight after Fetch() and before any EXPECT runs. Otherwise later tests, or gtest's own output, could hit the limit. The test pins down two things: Fetch() returns false, and installer.state equals Downloading rather than Checking. The second shows that no check ran on a file the download could not finish.